The ModbusPdu test file and the RtuFrame test file each carry their own identical copy of a small helper that turns a hex string such as "03 03 00 00 78" into a byte vector. The test files should share one helper so that a fix or change lands in one place and every suite parses hex rows the same way.

Right now the PDU test defines its own Hex function in its anonymous namespace. It reads whitespace-separated tokens from an istringstream with std::hex into an unsigned and pushes each one as a uint8_t. The RtuFrame test carries the same code word for word. That is why the file pulls in sstream. Two copies like this can drift apart, and any new suite would probably copy it a third time. I am moving the helper into a shared support header under a kt41::testing namespace and pulling it in with a using-declaration. I prefer that to a file-local wrapper because the call sites such as Hex("03 03 00 00 78") stay exactly as they are.

The shared version has to keep the current behaviour, including silently truncating any value above 0xFF, so the existing expectations still hold. Once the local copy is gone, the sstream include is no longer needed here and can go. I still need to check that the support header is on the test target's include path. I also need to check that each test binary that includes it builds and links it, and that the header's own includes are enough for it to compile on its own. The existing tests, RequestsCarryAddressCountAndBigEndianData and the RtuFrame CRC cases, remain the check that the parsing has not changed.